The web page's planning section cannot yet run on the same planning form as the desktop window, because the page's view of its elements lacks pieces that form needs. The form must be able to pick an item in a list or switch the shown tab without replacing the list's items. Captions from the desktop arrive with "&" access marks, which the page shows as literal ampersands. When the form has nothing to draw, the reason should appear as visible text in place of the empty picture. The page should then behave like the desktop window.

The page's element view implements the shared View by calling small JavaScript helpers on elements found by their designer names. It can set captions, enable controls, fill a list through js_view_items (items plus a selectedIndex), and set a picture's SVG with an aria-label and title built from the description. The View interface is gaining SetCurrent, which chooses a list's item or a tab widget's page, keeps the items and runs no handler. The desktop's WidgetView and the test's RecordedView implement it too, so ElementView has to as well, or the planning section cannot move onto core::PlanForm.

For SetCurrent I add one helper that looks at the element. A SELECT only needs selectedIndex, the same thing js_view_items already sets. Anything else I treat as a tab list: every descendant with role=tab gets aria-selected true or false by its position, and the panel named by its aria-controls is hidden unless it is the chosen one. This follows the ARIA tab pattern the page probably already uses, so the HTML needs no extra data. The tab markup needs a look, because a tab with no aria-controls, or one naming a missing panel, would make getElementById return null and fail. Putting index -1 on a tab list hides every panel, which is the same "none" idea SetItems already has.

Captions come from the desktop form with Qt's access marks. I strip them in C++ before they cross to JavaScript, because the page has its own access keys. The rule is that an "&" followed by any character is dropped and the character is kept, so "&&" gives one ampersand and "&Save" gives "Save". An "&" at the very end stays as it is. Only SetCaption does this. Accessible names pass through unchanged, and those still need a check for marks.

In js_view_picture, when the SVG leaves the element empty and there is a description, I add a paragraph with the "note" class that holds the description. The reason for the empty picture is then visible on the page and not only in aria-label and title, which stay as they are. A test should cover the mark stripping: a plain caption, "&&", a trailing "&", and a mark before a letter. The plan replay trace added for RecordedView should cover SetCurrent recording the index while keeping the items.